Labels on long runs drift. On a sheet, each row lands a little lower or higher than the one before; on a roll, each successive label creeps further off. The printer offset setting only moves everything by a fixed amount, so it cannot fix an error that grows down the sheet or along the roll. We need the job's pitch correction percentage to actually move the labels. We also need a calibration print that lets the user measure that drift, including on printers that clip the page edges. Without this, long roll jobs end up printing over the label gaps.

Today every position in this layout code is the stock geometry plus the job's fixed offset and nothing else. `WriteLabel` takes `GeometryOf(c, r)` and adds `offsetXMm`/`offsetYMm` converted to inches. `CellOf` builds a cell from `leftMm`/`topMm`, the cell size and gaps, plus the same offset. The calibration page uses the same offset for its cells and rulers. None of them can model a feed that is slightly too long or too short per label, so the error grows with each row or each label, and a constant offset can only split it, not remove it.

The correction depends on the stock. On a sheet the drift builds from row to row within a page, and each new sheet starts fresh, so the number of steps is the row. On a roll each page is a single label, so the row is always 0 and the drift builds from page to page. I want one function, `PitchShift(options, row, page)`, that picks the page on a roll and the row otherwise. It returns steps × (cell height + vertical gap) × the options' pitch percent / 100, in inches. I prefer this to scaling the pitch inside `GeometryOf` or the row term of `CellOf`, because that would only ever help sheets. Roll labels would get no correction, and they are the case where drift matters most.

To know the page, `RunBatch` needs a counter. I'll add `CurrentPage`, reset to 0 when the batch starts and incremented right after each `NewPage()`, so labels on the following page see the new value. `WriteLabel` adds the shift to its `dy`, and `WriteFittedLabel` passes `CurrentPage` to `CellOf`. `CellOf` gains a `page` parameter defaulting to 0, so existing callers keep their behaviour at 0 %. A zero percentage gives no shift anywhere, and a negative one moves labels up, which is what the user needs when the feed runs long.

The calibration page needs more to make the drift measurable. A cross at each cell's centre is easier to measure against than the corner cross. I'll also add unnumbered ticks along the bottom and right edges, measured from the same corner, so two edges still show whichever side the printer clips. For a roll, `RunCalibrationJob` will print a run of ten labels and pass each one's number. `DrawCalibrationPage` turns that number into page = number − 1 and prints the number in bold below the centre cross of cell (0,0), so the tenth label shows the accumulated drift.

On a roll the whole page, rulers included, moves by the shift for that page. On a sheet the page index stays 0, so the rulers stay where they are and only the cells move by row through `CellOf`. With `labelNumber` 0 and a zero percentage the page looks as it does now, apart from the new crosses and ticks. The header comments for `CellOf`, `DrawCalibrationPage` and the new members have to describe all of this.

Tests should pin down several things. `PitchShift` should use the row for a sheet and the page for a roll, scale linearly with the percentage, and give 0 at 0 %. `CellOf` with the default page should be unchanged at 0 % pitch. For a roll, `CellOf` on page n should sit exactly n pitches × percent lower. `CurrentPage` should increase with each new page in a batch. The roll calibration run should produce ten pages numbered 1 to 10, each shifted by its own page index.